Everything in the core library sits in one flat `core` namespace, so database code, local-file handling and shared error types are all mixed together. The code should be split into namespaces by area, so it is clear where each piece belongs and names from one area do not collide with another's.

This header declares `damagedFileText` and `DamagedFileError`, which derives from `Error`. Both live directly in `core`. They belong with the database connection code, because SQLite's integrity check is what reports damage. So they move into `core::db`, alongside the engine and `Connection`. The base class `Error` is shared by every area, and it is going to `core::common`. From inside `core::db` an unqualified `Error` would no longer resolve, so the base-class name and the constructor's initialiser both have to say `common::Error`. A using-declaration could hide that, but qualifying the name keeps it clear which area the type comes from. It also matches how the engine code throws `common::Error`.

Callers need the same attention. The local-file guard catches `db::DamagedFileError` and rethrows `common::Error`. Tests and tools that use `core::Error` or `core::createDatabase` need the new spellings. Comments that name `core::Error` should also follow. What to test: the guard still catches this error by its new name and turns it into its own message. Beyond that, the build passing is the main check.